Several GUI sources and their tests, including the error report dialog tests, are out of step with the project's clang-format configuration. Running the formatter over them rewrites include order, wraps long calls and lambda arguments differently, and splits one-line case labels. Every unrelated edit then picks up this churn, and any format check on these files fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits stay small and a formatting check passes cleanly.

The error report dialog test file compiles and its tests behave as intended, but its layout is not what the formatter wants. The gtest header sits after the Qt headers in the same angle-bracket block. Several ErrorReportDialog constructions pass a lambda inline as the second argument, and one wraps the trailing preferences pointer under the opening parenthesis. A couple of EXPECT_EQ calls on the collected message vectors are wrapped in a way the formatter would lay out differently.

The cause is that this code was written, or last touched, without the formatter being applied. Sibling files show the same drift: the screenshots test, the ErrorReportDialog and AboutDialog sources, the transfer information text switch, and the job row layout test. I am treating them together, because formatting one file and leaving the rest would only move the noise into the next edit.

I will not hand-edit toward a style I think is right, and I will not touch the configuration so it matches the current code. The aim is that the formatter's output is the source of truth, so I run it and accept what it produces. That accounts for some forms that look odd at first. A lambda passed as a middle argument puts all the arguments on a new line after the open parenthesis, even where the whole call would fit, as in the StoredDetailsArePrefilled constructions. The ordering that puts gtest ahead of the Qt headers, and ahead of boost in the job row test, is not a plain alphabetical sort. Probably an include category rule in the configuration ranks gtest first, and I leave that rule alone.

In the other sources, the same run splits each short case label in the transfer text switch so that the return sits on its own line. It joins the ErrorReportDialog constructor signature and the AboutDialog version label onto single lines, because they now fit the column limit. It also re-aligns a trailing comment in the job row layout test against the comment on the next line. None of this changes tokens apart from whitespace and include order.

The things to watch are the ones that could change meaning. String literals must stay byte-for-byte identical, and that includes the adjacent literal concatenation in the MessageDialog text and the expected messages such as "Please enter your email address.|Kelvory Hopwell". The reordered includes must not depend on each other's order. gtest and the Qt and boost headers are self-contained, so moving gtest first should be harmless, but I will rebuild to confirm. Comments such as the "2 + 35 / 2" notes have to stay attached to their lines.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged in substance. That covers the validation test with its three messages and zero sends, the refusal test with its trimmed inputs, the prefill test, the screenshots, and the job row layout expectations. Beyond that, the check I care about is that running the formatter again over these files leaves them untouched, so the result is stable and a format check in CI would accept it.